Opening a saved translation still blocks the window while the recent-projects list is written to the settings file, which waits for the disk. For a small document that stall lands before the form is usable. The list should be stored without holding up the window, kept in order, and never lost at exit.

Today LoadTranslation calls AddRecentProject directly, or, when the document is Large, defers it one event-loop turn with QTimer::singleShot so the grid paints first. In both cases the write still runs on the interface thread and waits for the disk. The timer only moves the stall and does nothing for small documents. I'd rather do the store on a worker thread. One thread keeps the stores in call order, and I call it the same way whatever the document size, so the Large branch goes away here.

That brings edge cases. LoadRecentProjects and the synchronous AddRecentProject must wait for pending stores, or they could read stale data or write out of order. main must wait after exec, while the application still exists. An exception on the worker has to reach the interface thread before a message box is shown. Whether Large is still used elsewhere in LoadTranslation needs a look. A test should check that a load right after several queued adds sees them in order, with the last add first.